When the pulse velocity was measured in the lab rather than typed in, the PDF run report still lists only the bare velocity. A reader cannot see how well it was known, or the timing corrections for sensors B and C that were taken off the picks. The report should show these figures so it matches what the solver actually used.

Right now WriteRunReport lists the station positions, then "Pulse velocity" as a plain mm/s figure, then sample rate, acquisition time and detection level. The experiment state now carries velocityUncertainty, which stays 0 while the velocity is a typed value, and sensorCorrection for B and C in seconds. The solver subtracts the corrections from timeB and timeC, so a report that leaves them out describes a different calculation from the one the answer came from. I'm keying on velocityUncertainty > 0, the same test the results CSV uses, so a typed velocity still produces exactly the old settings table. When a measurement exists, I add a "Measured to ± N mm/s" row with the uncertainty rounded to whole mm/s, and one row for each correction. The corrections are stored in seconds, but I print them in milliseconds to three places, which fits the scale of the delays.

I'm not putting the correction uncertainties in the report; the CSV already carries them. A test should check two things. A default state produces no new rows. A state with a positive uncertainty produces the three rows in order, right after the velocity, with the corrections converted to ms.